The message telling a user a PDF could not be written is defined twice: once in the PDF-writing code and again in the printing code. The two copies can drift apart. One shared definition of the message is wanted, so PDF export and printing always report a failed write in the same words.

Right now the PDF-writing file has its own `cannot_write(int error_number)` inside an anonymous namespace, and the printing file has an identical copy in its own anonymous namespace. Both build "PDF を書き込めません（…）" from `std::strerror` via `QString::fromLocal8Bit`. Nothing ties the two together, so a wording fix in one would quietly miss the other. I'll move the PDF file's copy out of the anonymous namespace so it has external linkage. I'll declare it in the header that already carries `FilesRead` and `MakePdf`, with a one-line comment. Then I'll delete the printer's copy and its now-unused `<cstring>` include.

Keeping it in the PDF module fits, since the message is about PDFs and that header is already the interface both sides use. The function stays in `qdx::view`. `paint_pdf` sits above it in the file but, judging by its comment, leaves reporting to the file rather than calling the message, so the move should not break it. I still need to check that no other translation unit defines a `cannot_write` of its own. A test should check that the text for a known errno includes the `strerror` wording inside the full-width parentheses.